A loaded sticker carries no colour of its own. So a region covered by a partly transparent sticker has nothing to show under the see-through parts except its source pixels. Each loaded sticker should also give an opaque colour that stands for the picture as a whole, the alpha-weighted mean of its pixels. That way transparent areas can be filled without revealing what lies beneath.

Today load_sticker decodes the image, drops the encoded bytes and hands the decoded pixels over to a gfx::Bitmap without copying, then fills in width, height, scale and chance. Nothing about the picture's colour survives, so a painter has only the source to fall back on under transparent sticker pixels. I want a per-sticker backing colour, opaque ARGB, stored on LoadedSticker next to the other fields and defaulting to opaque black. I compute it from decoded.pixels before the bitmap takes them over, because after the move they are no longer mine to read, and I don't want a copy.

The pixels are premultiplied, so summing each channel over all pixels and dividing the colour sums by the alpha sum gives the alpha-weighted mean directly. That is sum[c]*255/sum[3], rounded by adding half of sum[3] and clamped to 255. 64-bit sums avoid overflow on large stickers. The loop steps by four and only reads whole pixels, so a trailing partial pixel is ignored. A fully transparent image has zero alpha sum, and it gets opaque black rather than a division by zero. The function is worth exposing in the header so tests can check it directly. The load test should confirm that backing_argb equals the function applied to the known decoded premultiplied bytes, and that it is not simply the black default.